In the seven-segment panel windows, three things read wrong. Below 10000 ft the altitude window shows "=" in the ten-thousands place, and we draw it as the middle and bottom bars. It should read dark, like an unlit digit. A decimal point such as the one in "018.0" sits in the narrow gap between digits, runs into their segments at window size, and the value reads "0180". Gauges enlarged in their windows also come out with soft figures. The "=" place should light nothing, the point should stand clear on its own, and enlarged figures should stay crisp.

Today `TextLine::add` sends the seven-segment characters that need composing through `SEVEN_SEGMENT_COMPOSED`. In that table "=" is built from "-_", the middle and bottom segments. A panel uses "=" in the altitude window to mark the ten-thousands place below 10000 ft, and there it should look like a digit with no segment lit. The font already has a dark digit, "!", which lights nothing. The simplest correct entry is therefore "!" as the sole part, with nothing turned. This keeps the composed-character machinery and gives the place the width of a digit, so the digits after it don't shift. The comment above the table has to say this now instead of describing two bars.

The point is a different problem. The font's "." has no advance, so it is drawn into the gap between two digits, and at window size it merges with their segments. Adding a composed entry would not help, because the entry would still have the glyph's zero advance. I want a separate path: when `seven_segment_` is set, `add` catches U'.' before the composed table and calls a new `add_point`. That function takes the glyph's extents and uses half its ink width as a margin on each side. It places the glyph so its ink starts one margin past the pen, allowing for `x_bearing`. It then moves the pen to the starting position plus the width plus two margins. If the font has no "." glyph, `note_missing` is still called, as on the normal path. A leading point, as in ".888", should also work, since the pen starts wherever `advance_` is.

For the scaled blit in `render_panel_window`, I change the filter from `CAIRO_FILTER_GOOD` to `CAIRO_FILTER_BEST`. GOOD was softening the figures when a gauge is enlarged in its window, so BEST should keep them sharper. A comment should explain why.

For tests, the old union check for "=" becomes wrong and has to go. The new test should check that "=8" lights nothing outside what "88" lights, and that it lights roughly half as much, so that only the "8" is drawn. For the point, the test should draw texts like "8.8", "018.0" and ".888", split the inked columns into runs, and expect one run per character. It should also check that the point's ink sits low in the line compared with the digits. The existing "+" and small "a" checks should keep passing, and no faults should be reported.